Texts that a drive chooses itself, such as its model name and its identification objects, are only made printable on the path that turns link answers into meanings. The same bytes reach other output unchecked. A stray control character or a non-UTF-8 byte in a model string can therefore break a log line, a table or a diagnostic message. Every place that shows a driver's text, or a key read from a file, should show it the same way: invalid UTF-8 and control characters appear as U+FFFD, so each line of output stays one line.

The sanitizer for this lives privately in this file today. SequenceAt returns the length of a valid UTF-8 sequence, or 0 for a stray continuation byte, an overlong or cut-off sequence, a surrogate, or anything beyond U+10FFFF. Printable(std::string_view) copies text through and replaces each byte that starts no valid sequence, each byte below 0x20 and 0x7F with U+FFFD. Printable(Meaning) applies it to the meaning's text and to each field's name and text. The logic is correct, but it sits in an anonymous scope. Other output paths cannot reach it: the stderr messages from Say, FormatRows and FormatTable, and the identity line of a backup or restore. So a model string from the drive goes out raw there.

I could duplicate the helper where it is needed, but that means two or three copies of subtle UTF-8 validation that would drift apart. Instead I move SequenceAt and the string form of Printable into a shared fields module, PrintableText.h. This file keeps only the Meaning overload, which now calls fields::Printable. The old comment about what counts as unprintable moves with the function, and the comment here shrinks to say why meanings are made printable. Behaviour of this file should not change at all. The new function keeps the same replacement character and the same rules.

The callers need care. Say takes messages that legitimately contain newlines, so it must sanitize each line separately and rejoin the lines with '\n'. Otherwise every newline would become U+FFFD. FormatRows must sanitize the cells before measuring column widths, because the replacement has a different byte and column count than the original. FormatTable needs the same. Sanitizing an already-printable string twice is harmless, because U+FFFD is itself printable, so double application along a path does no damage.

Tests should pin down a few things:
- Printable on its own: ASCII passes through untouched, a tab or ESC becomes U+FFFD, and a lone 0x80 becomes one U+FFFD.
- E0 80 80 and ED A0 80 are rejected, as are F4 90 and a cut three-byte sequence at the end of the text.
- A valid multi-byte character stays intact.
- End to end: a simulator model containing an escape byte shows U+FFFD in the identity line and in a table, and a multi-line Say message keeps its line breaks.